Tests that temporarily point an environment variable somewhere (the elevator path, XDG_CONFIG_HOME, STATE_DIRECTORY, the clock file) do not reliably put it back. Some wipe a value that was set before the test. Others skip the cleanup when the test exits early. Later tests then run in a changed environment. Each such override should be undone automatically, restoring whatever was there before.

Right now CorrectWithoutTheClockRightAsksForARestart sets TAVREL_ELEVATOR with test::setEnv, runs command(kCommandCorrect), then calls test::unsetEnv. That has two flaws. If the variable already had a value before the test, it gets removed instead of restored. And if anything between set and unset leaves the body early, such as an exception or a fatal assertion, nothing resets it. The DataDirectory and ClockCorrection tests have the same pattern, or hand-roll a save-and-restore with getenv. I want one RAII guard in the test helpers that records the prior state and restores it in its destructor, or unsets the variable if it was absent before.

I use it everywhere instead of patching each site with more manual restore code. Here I wrap only the command call in a block, which keeps the original ordering: the override is gone before the checks on the window and the engine. A test for the guard itself should pin down both cases: a variable that was previously set comes back with its old value, and one that was absent is unset again after the scope ends.